The end-to-end tests for converter loss copy the same checks into several fixtures, and the copies have started to drift. Each test file rebuilds the lost-connection and connection-back log assertions, the "next run after restart ends well" check, and the "canceled while the modules kept running" check. Each also builds its own symbol-frame matcher and its own unplug and replug callbacks. I want one shared copy of each, so the suites agree on what a good outcome is, a fix lands in one place, and new converter-loss scenarios are short to write.

In this stale-states and check-after-update test file, the fixture has its own expectTheConverterNamed. It builds the "CAN: lost the connection to interface" and "is back" strings from busUrl() and counts lines starting with each in both updateLog() and lastReportBlock(), requiring exactly one of each. It also has its own expectTheNextRunEndsWith. That one ends the program, reruns the update, checks the second report block holds the given line and not kFailed, and calls expectModules(true). The stale-states test then writes out the canceled-run checks inline: kCanceled in the report, neither "did not start" line in the update log, "  KELB started." present, and the modules untouched against `before`.

Other test files carry near-identical copies. The converter-loss file has the same lost/back loop and the same canceled block, plus a file-local linesStarting helper. The cylinder file has a private linesStarting and its own end-well check. The duplication is the cause. The checks only match because they were pasted, and nothing keeps them matching.

The shared UpdateRunE2E base is the natural home. I move linesStarting next to hasLineStarting in the helper header. The base class gets expectTheConverterNamed with a `times` count defaulting to 1, so a test that unplugs twice can reuse it. It also gets expectTheNextRunEndsWithOneOf taking a list of acceptable endings, and expectCanceledWithTheModulesRunning taking `before`. Taking a list rather than one line matters because the converter-loss and cylinder suites accept either kSuccess or kNotNecessary. A single-line version would force them to keep their own copies. Here expectTheNextRunEndsWith stays as a thin wrapper passing a one-element list, so the existing call sites read the same. My own fixture's expectTheConverterNamed goes away in favour of the inherited one, with the same default behaviour.

The check-after-update test repeats the symbol-frame match: frame id 0x382, eight bytes, key in byte 0, zero in byte 1, kind in byte 3. The cylinder matcher does the same, so I use a shared isSymbolFrame(frame, key, kind) instead of the local lambda. The request predicate keeps its extra test on payload byte 4 being 1. The lambdas then capture nothing.

The SwitchInSection construction is also repeated, with two lambdas toggling setPresent(false) and setPresent(true) on the interface. I use an overload that takes the interface directly. This call site already holds `iface` as an interface object. The converter-loss file moves to fetching converter.interface(busUrl()) and wraps its frame count in SwitchInSection::sectionFramesLeft(60). I still need to look at the helper to confirm those overloads and isSymbolFrame are in place.

The thing to watch is meaning. With the default of 1, the shared converter check must still require exactly one lost line and one back line in both the update log and the report. The next-run check must still reject kFailed, require one of the listed endings, and require every module updated. The canceled check must keep all five of its assertions. The existing parameterised tests are the regression guard. They should pass unchanged, and the converter-loss cases with updates should still insist on kSuccess alone.